The e-mail tab's rules for subject and message text are written out in the tab itself. The store's import checks the same things with its own copies of the "<Default>" marker and the name handling. The page and the import should apply one shared set of rules so they cannot drift apart and accept different definitions.

Today ValidateEmailTab checks the texts inline. With recipients, an empty subject or message fails. Without recipients, it fails if either text is "own", meaning non-empty and not kDefaultText. The import keeps a separate kDefaultText and NameKey, and it reached into UI services for the port range. I want the email-text decision in one place in the rules layer, with the page only mapping each result flag to its existing message and focus control. Sharing a helper that returns the problem flags beats copying the lambda. The import can then ask the same question of stored texts, where a missing text is probably a nullopt rather than the marker. That probably calls for a stored variant of the check.

The order of checks stays the same: subject, then message, then text without a recipient. The page's kDefaultText should alias the shared constant. Tests should pin down a few edges. With recipients, an empty subject fails while a default message passes. Without recipients, an own message is flagged but default-plus-empty is not. For stored texts, nullopt is not treated as empty, but an empty string is.